The test suite has grown many small tests that cover the same behaviour again and again. That makes it slower to run and harder to maintain. Trim the overlap so each behaviour is covered once, while the suite still catches the same regressions.

In the GameSources tests, NothingFlaggedReadsAndClosesNothing builds a fresh GameSources with no games. It checks that readFrame and closeSource return 0 and that openSource and detectGame return false. That is the idle default path. The neighbouring tests, starting with DetectionFlagsTheFirstGameFoundAndClearsTheOthers, register fakes and exercise flagging and clearing. They probably reach the "nothing flagged" state as well, for example after a pass that finds no game. So this separate case adds little beyond the construction defaults, and I am dropping it. The same clean-up goes on elsewhere: the detection tests become table-driven, the log tests are folded together, and an engine-dependent snapshot test is dropped.

Before deleting it, I still need to check that some remaining test asserts that readFrame and closeSource return 0 and openSource returns false when nothing is flagged. If none does, that expectation belongs in an existing test rather than being lost. It is the one edge I do not want left unpinned. Nothing in GameSources itself changes.